The server sources do not match the formatting the project now wants. Many lines run past the narrower width the team prefers, so side-by-side review and diffs in split panes wrap badly. Some short functions also still sit on a single line. The auth handlers have the most of these, with long SQL calls, the token rule, the digit check, the `ok_reply` helper and the route table, and the category, avatar and navigation handlers have them too. Reformat everything to the agreed style with no change in behaviour, so later real changes are not mixed with whitespace noise.

The auth handlers do their work correctly, and nothing about their behaviour should change. The problem is only layout. Several statements are written as single long lines: the `k_token_rule` initializer, the six-digit check in `checked_code`, the INSERT into users in `register_call`, the `store_password` signature and its UPDATE call, the `bind` lambda in `add_auth_routes`, and the route registration for `/auth/account/send-delete-code`. `ok_reply` is also a whole function body on one line. All of these are wider than, or otherwise at odds with, the style we now apply, and the other handler files have the same kind of overlong `conn.execute` and `conn.query_one` calls.

I am running the formatter with the updated settings over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Doing every file in one pass keeps this a formatting-only step, so reviewers can skim it and `git blame` noise stays in one place. Going file by file as each one is touched would spread whitespace changes into unrelated reviews, which is exactly what I want to avoid.

The results follow a few patterns. Many calls whose first argument is a long SQL literal now break right after the opening parenthesis, with the string and its bind list indented on the lines that follow. Long parameter lists wrap, and the continuation lines up under the first parameter. Function bodies that used to fit on one line, like `ok_reply`, now get their own block. The `bind` lambda is too wide at the new width, so its body moves onto its own line. In `checked_code` the break moves from after the `=` to after the `&&`. That is purely visual, because `&&` still short-circuits and the size test still runs before `std::all_of`.

One output needs a closer look. In the categories handler, the formatter splits the INSERT SQL literal across two adjacent string literals. The compiler joins adjacent literals, so the resulting query text should be the same, but I will check that the split does not drop or add a space around `VALUES (?, ` and the following `?`. I also need to confirm that no other string got broken inside a message the user sees. The Chinese error texts are short and appear untouched, which is the case I care about most.

Beyond formatting, nothing else should need to change. No identifiers, signatures, SQL or routes move. The `Access` levels and the HTTP methods bound to each path stay as they are, and so do the `TextRule` limits and labels. If the project has a format check in its build or CI, it should pass after this. If some files are skipped, the check will point them out, so I will run the formatter across all sources instead of only the handlers I edited.

For testing, the existing endpoint tests should pass with no changes, since behaviour is identical. A formatting check that fails on any unformatted file would pin the style in place. It would also stop the codebase from slipping back into the long-line layout as new handlers are added.